Loading a very large source (on the order of a million lines) costs too much memory, because every loaded line carries its own heap-allocated copy of its text. Per-line memory should drop sharply without changing what gets assembled or which messages are reported.

Today SourceLine derives from std::string, so every line copies its text out of the file it came from. The loader already keeps the whole file as one string while it splits it, so those copies are pure overhead. I'll make SourceLine a std::string_view instead. The viewed text has to outlive the line. The loader will keep each file's content in a deque of strings, whose elements never move. Lines that a brace token rewrites, and macro body lines after expansion, will go into a TextStore, which moves out to its own header so the loader and the expander can share it. I'll delete the constructor that takes std::string&&, so passing a temporary becomes a compile error instead of a dangling view.

Some code relied on SourceLine being a string, and it needs changes. The Accumulators become plain strings, so Flush has to take the SourcePos separately. Calls to substr now return views, so concatenating them into messages needs explicit std::string conversions, and the log call needs one too. I'll also look at AsmPrg's built_ vector, which holds a pointer per line. It can probably just count lines until a macro expands. Tests should check that line text and positions survive nested includes, rewritten directives and macro expansion, with messages unchanged.